The haploid option (-x) still lets through chromosome parts that match no marker, so the run quietly treats less as haploid than was asked. A code such as "04", "+23" or "-1" passes, a list like "male:," names nothing, and a "*" that is not the first haploid part is accepted, yet the readers honour it only in first place. Each of these should be refused with one clear line before the input is read. Also, a missing input and K should bring the usage text first, and a NaN or oversized penalty weight should be named as invalid before any method refusal.

Today parseHaploid checks each listed code only with readChromosomeCode, which accepts any whole 32-bit integer. That lets through "04", "+23", "03" and negatives. The readers, though, compare a haploid code as text with the marker list's token, which is written as the digits of a non-negative number with no sign or leading zero. So "04" matches nothing even on chromosome 4, and the run goes on with nothing, or less than asked, treated as haploid. Two more holes sit beside it. A list made only of empty pieces, such as a lone comma, names no code but still prints the confirmation. A "*" coming after other haploid parts is pushed as ALLCHRS_PROXY, but the readers take it for every chromosome only as the first entry.

For the code check, I want a helper that reads the code and then requires a non-negative number whose std::to_string is exactly the text typed. I prefer this to a hand-written digit scan because it reuses the reader the rest of the program trusts, and the round trip states the matching rule directly. The "*" check needs to know whether this option's entry is the first one. I take haploid_chrs.empty() on entry as that test, for both a bare "*" and "sex:*". For a code list, I count whether at least one piece is non-empty. Empty pieces beside a real code still pass, as a trailing comma always has.

All three faults should follow the existing pattern: the first problem on the command line goes into one refusal string, and that option's confirmation line is not printed. So I turn the bad-code string into a full refusal message that the caller stops with as given. The "Treating all data as haploid" line moves to the end so a refused "*" prints nothing. The code message now says "without sign or leading zero" so the user learns why "04" fails.

The order of refusals after the option loop also needs care. At present, a missing input and K is judged last, so a run with no files can be refused for a haploid code or a weight first. What it lacks should be mended first, so the argc check moves up to just after the -z/-f checks, which stay next to the lines they print. A NaN weight under -m em currently reports "Penalized EM algorithm not implemented: the penalty weight nan". It is better named as an invalid weight, so the penalty weight validation moves ahead of the EM and SqS method refusals. The SqS check moves with the EM one.

Elsewhere, readChromosomeCode writes into its target even when the conversion fails, so it should convert into a local first. The fuzz harness's expectations need the new messages and two new findings: a code that is not in written form, and ALLCHRS_PROXY past index 0. The command-line tests expecting the old code text or the old NaN-weight message have to change.

Tests should pin down several things. "04", "+23" and "1,023" are refused naming the bad code. A list of only commas is refused as naming no chromosome. A "*" after "male:1" is refused as misplaced, while "*" first still passes. Only the first refused part is named when there are several. NaN and 1e308 weights give "Invalid penalty weight" under em and sqs. A reader test should show that the target is left untouched on failed conversions like "X" or "2147483648".